Every SIMD kernel carries its own loop over output columns, and the AVX-512 one also handles leftover columns one at a time. That walking belongs in one shared place, so each kernel should only say how many activation and weight rows it multiplies at once and how to do one such tile.

Today each kernel exposes rows<Rows, Code, offsets>(p, i0, o0, o1) and walks [o0, o1) itself. Avx512::rows steps by outputsFor(Rows) and finishes the remainder with single-output tiles. Portable::rows loops one output at a time, widening each weight row into a thread_local buffer and storing Rows dot products. Those two walks are the same logic copied into each kernel, so any new kernel would copy it again. I'm moving the walk into runGroup: it asks Kernel::outputsFor(Rows), calls tile<Rows, outputs, …> over the full steps, then tile<Rows, 1, …> for the leftovers. I'm also updating the comment above runGroup to describe the kernel contract.

For Portable, outputsFor returns 1, so tile handles exactly one weight row, and a static_assert makes sure Outputs stays 1. It now calls unscaled(p.w) unconditionally where it used to check p.w.scales first. I still need to confirm that unscaled is a no-op on unscaled weights. Because every sums entry gets assigned, the zero-initialisation can go. On AVX-512, the free function tile clashes with the new member name, so I'm renaming it multiplyTile. Tests should compare portable and AVX-512 results for row counts of 1, kMaxRows and above (for example 9), for output counts that aren't a multiple of outputsFor, with scaled and unscaled weights, and with and without offsets.